When a journal write fails partway through a batch, for example because the disk fills, the log read back after a restart is wrong. Entries that were already written are written again, so they appear twice. The torn record left in the file swallows part of the records after it, which produces a garbled entry, and a record cut short at the end of the file is kept as half an entry. Stray bytes that are not a record are also kept as an entry. After a torn write or a crash, every entry should be filed exactly once and whole, and no pieces should be filed.

Today `parse_log_journal` starts at offset 0 and trusts every header it meets. If the bytes at `at` are not a valid header (the "\x1e" marker, up to the limit of digits, then "\n"), it keeps the rest of the input as one entry and stops. If they are a valid header, it takes `length` bytes from the body, or whatever remains when the record is cut short, and jumps past them. On the write side, `write_locked` keeps the whole batch when `::write` fails, so the next flush writes all of it again. The old comment says this on purpose: "a torn write repeats rather than loses".

Those two behaviours together cause the damage. Suppose the write dies inside the second record of a batch. The first record is on disk whole, and so is a fragment of the second. The retry then appends the whole batch again. The reader files the first record twice. It then reads the fragment's header, which announces a length that runs across the start of the retried records, so it files a mixture of two records and lands in the middle of later data. A cut at the very end of the file gives half an entry, trailing junk becomes an entry of its own, and leading junk takes the whole rest of the file with it as one entry.

I will fix both sides. In the writer, I take the file size with `fstat` before writing. Because the file is opened with O_APPEND, the batch starts at that size. On failure, I pop from `batch` every record that fit entirely within `done` bytes, so those are not written again. If a partial record remains, I `ftruncate` back to the size plus the whole records, retrying on EINTR, so the retry writes that record once and whole. If `fstat` failed, I skip the truncate. The truncate itself can also fail, since the disk may still be full, so the reader must tolerate a torn piece anyway. `struct stat`, `fstat` and `ftruncate` need their system headers, and I still need to check that those headers are already included.

In the reader, I pull header parsing into a `record_header` helper. I add a `next_record` helper that finds the first valid header in a range, and parsing starts from that first valid header, so leading junk is skipped. The difficulty is that an entry may legitimately contain "\x1e", even followed by digits and a newline. So I cannot treat any inner header as a sign of a tear. A record counts as whole if its announced end fits in the bytes and one of three things holds: the end is the end of the input, the byte at its end is the marker, or no valid header lies inside its body. Otherwise it is torn, is not filed, and reading resumes at the first header inside it. If the length overruns the input, there is no end, and the search for the next header runs to the end of the bytes, so a tail cut short is dropped. After a whole record, I skip to the next valid header, which also drops trailing junk such as a lone "\x1e9".

Short cuts need thought. A fragment of just "\x1e" or "\x1e2" is followed directly by the retried record's marker. The newline scan then meets a non-digit, so it is not a header and gets skipped. `length <= bytes.size() - body` avoids overflow for absurd lengths.

The existing format test has to change its expectations: a cut tail is no longer filed, and stray text is no longer kept. A new parser test should cut a multi-byte entry at the marker, inside the digits, just after the newline, at half and one byte short. It should then append the full record and a third one, and expect all three once. An end-to-end test can force a short write with RLIMIT_FSIZE while ignoring SIGXFSZ. It should flush again once the limit is lifted and check that every entry is read back once.